The datalog window's "GRAPH E-LOG" button is disabled because the log graph was never hooked up, so users cannot view a loaded or PC-written e-log as a graph. Enable the button so that clicking it opens the graph of the current log, using that log's rows, snapshot interval, flow units and start time.

Today BuildForm creates the Graph button and then calls setEnabled(false) on it, with a comment saying the log graph is not part of the program yet. The graph dialog CElogGraph and its model ElogPlot exist, but nothing turns the datalogger's LogData into the Inputs the plot needs. So I add a static ElogPlot::FromLog. It copies the snapshot list, the interval, the full-scale flow and the flow units, and maps each ColumnNumbers quantity onto the plot's column order. A log written by PC logging and never loaded has no logStartTime. In that case FromLog looks in the header lines for "Time: " and takes that time when it parses as a clock.

In Datalog I drop the disabling line, connect the button to a new OnGraph slot and build the dialog modally with exec(). I guard it with m_core.CanGraph(), which probably requires more than two entries, so that an empty or tiny log opens nothing. The window test should expect the button to be enabled. It should click it and check the modal dialog's row count, interval, start time and units. An ElogPlot test should pin the FromLog mapping and the start time taken from the header.